When a single-file output name holds {domain} somewhere in the middle, next to other text or another placeholder such as {site}, the user should still get the hint to add -e (--each-domain) and pass a TEMPLATE with {domain}. The hint should not depend on {domain} coming right after a slash.

The CliOutcomeTest MessagesLeadTheRightWay table already checks that an output like "@new7/{domain}.log" without -e exits with status 2. It also checks that the message tells the user to add -e and give a TEMPLATE with {domain}. That case has {domain} as a whole path component. I want the same hint when {domain} sits inside a file name with dashes and an unrelated brace token, as in "@new7-{site}-{domain}.log". The check that spots {domain} in OUTPUT probably needs a look to be sure it finds the token anywhere in the string. It should not require a leading separator or read "{site}" as the trigger.

The case I'm adding keeps the same arguments otherwise, "-d example.com @1und1.log". It expects exit code 2 and the same message text word for word. That pins down two things: any {domain} inside the name triggers the hint, and a second, unknown placeholder before it does not send the user down a different error path.